The case table in the WoodEquivalentText test, DividesTheDisplayedFireLoadBy18_48, is not laid out the way the project's automatic formatter would lay it out. I want it brought in line with that style, keeping every case and expected value exactly as it is.

The test lists seven cases, one per line. Five use kItalianSeparators and two use kPointSeparators. A comment sits before the point-separator pair. It explains that the window writes "340.00" under point separators, and that in a text with the other separators the routine drops the comma and takes the first point as the decimal one. The formatter probably packs short brace-initialised aggregates into aligned columns. The comment in the middle of the list breaks that packing, so the current layout probably does not match what the formatter produces.

I would rather not add formatter-off markers around one test table. Instead I drop the comment and let the formatter pair the entries two to a line. The last entry, {"1.000,00", kPointSeparators, "0.05"}, stays on its own line. The cost is losing the explanation of the "1,839.83" and "0.05" expectations. That context is worth keeping, perhaps above the array, if it can sit there without upsetting the layout. Every input string, separator choice and expected result stays the same, so the test should pass unchanged and nothing else needs touching.